The test sources for the event log and the test-message page don't match the project's formatting style. Include groups are out of order. In this file, `<gtest/gtest.h>` sits after the C++ standard headers, and `<time.h>` is split off from the other C system headers. Several lines run past the column limit, and the trailing comments in case tables don't line up. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change in behaviour.

The event-line test file includes its headers in three loose clumps. `<stdlib.h>` and `<time.h>` come first, then a blank line, then `<sys/stat.h>` and `<unistd.h>`. Next come the C++ standard headers, and only after them `<gtest/gtest.h>`, followed by the project headers. The configured include order wants all the C system headers in one sorted block, then third-party headers such as gtest, then the standard library, then the project. So `<time.h>` moves between `<sys/stat.h>` and `<unistd.h>`, and gtest gets its own block before `<cstdlib>` and `<string>`. The journal reader test has the same gtest placement, with gtest sitting among the standard headers, and should end up the same way. The test-message page test has `test_message_support.h` sorted before `support/ui_support.h`, which is also wrong under the sort.

The rest is line-wrapping and alignment. In the EventLine case table, the priority/type pairs overflow the column limit, so the formatter packs four pairs per row and pads the columns. The EventLogClear case table is broken up one case per line instead, and the long `args` expectation is rewrapped. In the EventLogSource table, the trailing comments are aligned to a column that is wider than the longest row needs, so they shift to their new alignment. The TZ restore at the end of the LocalTime test becomes the compact `if (saved) ::setenv(...); else ::unsetenv(...);` form. That form is probably allowed by the project's short-if setting, since the formatter emits it.

I could hand-edit these spots, but that would drift again. Running the project's formatter on each file and accepting its output is the only way to keep future formatter runs clean. I'm not changing any formatter options to fit the existing code. The other test files show the same style is wanted across the tree: the journal-remote command string, the `std::fprintf` call, the long `EXPECT_EQ` lines in the test-message page test, and the `setpriv` shell commands in the journal tests all get wrapped the same way.

The one thing to watch is that reordering includes can change behaviour if a header depends on something defined earlier. Here, `<time.h>`, `<sys/stat.h>` and `<unistd.h>` are independent system headers. Moving gtest ahead of `<cstdlib>` and `<string>` shouldn't matter, because gtest includes what it needs. Splitting long string concatenations across lines leaves the same sequence of `+` operators, and where a literal is itself split (the `'forged-lower-` command) the two halves are adjacent literals that the compiler joins, so the expected argument text for `ClearJournalElevated` and the forged-logger commands stays byte-for-byte the same. The case tables keep the same entries in the same order, and only whitespace moves. I'll read each rewrapped literal carefully to confirm no characters are lost at the break points, especially the `\n` and `'` boundaries.

Nothing outside these test files needs to change. The code under test is untouched, so the event-line format, the trust rules for journal sources and the elevated-clear exit codes mean exactly what they did before.

No new test is needed, because the existing ones are the check. They must still compile and pass unchanged. That confirms the date/type/message lines, the 2047-byte cap, the trust table and the clear-result mapping are unchanged. A second formatter run over these files should then produce no differences.